The start value of nqtot0 is hardcoded as 1 in the charge-range setup. The corpus coverage test keeps its own separate list of prmtr default values. These two can drift apart. There should be one authoritative table of prmtr start values that both the program and the test read, so they cannot disagree.

Right now set_charge_range writes the literal 1 into c.nqtot0 before the IFLAG_QQ checks clamp nqtot1. The coverage test has its own map, prmtr_defaults, which also says nqtot0 starts at 1. The test decides which prmtr parameters appear in the corpus only at their default, so a stale map there would quietly misreport coverage. I want set_charge_range to take the value from the shared table in common/prmtr_starts.hpp, through prmtr_start("nqtot0"), and cast it to std::int32_t. The test then looks entries up in kPrmtrStarts and no longer keeps a copy.

Behaviour should not change as long as the table still holds 1 for nqtot0. I need to check that prmtr_start returns a double and what it does for an unknown name, since the cast assumes a whole number. The test should also require that every entry in the table is a real prmtr parameter. Otherwise a misspelled name could sit in the table unused.